A dialog grows its static explanation text to fit the wording of the current language. When a translation is very long, the dialog keeps growing without limit. It can end up taller than the screen, and its edit fields and OK/Cancel buttons get pushed off the bottom where the user can't reach them. The store-password dialog is one case. A dialog should never grow past the screen's work area. A text that needs more room than that should scroll inside the space the dialog has, so the whole text stays readable and the buttons stay usable.

Today GrowStaticToFitText measures the static's text with DrawText, using DT_CALCRECT and DT_WORDBREAK at the control's current width. If the result is taller than the control, it takes the difference as nGrow. It moves every child whose top is at or below the text's old bottom down by that amount, stretches the static, and makes the dialog nGrow taller. Nothing limits nGrow, so a 150-line translation produces a window far taller than any display. The dialog's own controls then lie below the screen edge.

The fix is to cap the growth. I compute how much room is left between the dialog's current window height and the height of the work area on the display the dialog is on. Growth becomes the smaller of what the text needs and that room. I need a helper that finds the work area. wxDisplay::GetFromWindow gives the display index, and I fall back to display 0 when it returns wxNOT_FOUND or no window is given. I'll expose this as GetWorkArea, because the tests also need to know the bounds. The measuring code is now needed twice, so it moves into a small WrappedTextHeight helper.

When growth is capped, the static can't simply get bigger, because the text would be clipped. The code suggests two options. One is to shrink the font. The other is to turn the static into something scrollable. Shrinking the font breaks down at extreme lengths, and swapping in an edit control would change the control's type and ID behaviour. Instead I reparent the existing wx window into a wxScrolledWindow that covers the grown rectangle. Inside it, the text gets its full wrapped height at a width reduced by wxSYS_VSCROLL_X, so the scroll bar doesn't cover words. That means measuring a second time at the narrower width. The pane's virtual size matches the text, and the scroll rate is one character height. The static keeps its ID and its text, and only its parent, position and size change. I clamp the width to at least 1 and the scroll rate to at least 1 so that odd sizes can't produce zero.

Edge cases: the room can be zero when the dialog already fills the work area. Then nGrow is 0, nothing below moves, and the pane takes the text's original rectangle. I skip resizing the window when nGrow is 0. The dialog rect must be read before any moves, and the same value is used for both the room check and the final resize, so I fetch it once up front. The return value is still the actual growth, so callers that adjust their layout by it keep working. Message boxes have the same problem with long texts, and that gets its own scrolling box in the message-box code.

Every caller of GrowStaticToFitText probably gets this behaviour without changes. Any code that later looks up the static's parent, or its position in dialog client coordinates, now sees the pane. That is worth checking in dialogs that reposition the explanation afterwards.

The test should replace string 211 with 150 long lines and open the store-password dialog. It should check that the screen rect stays within the work area and is more than half its height. The edit field, OK and Cancel must sit inside the client area. The explanation's parent must be a wxScrolledWindow whose content is more than twice its client height and whose virtual height covers the text. The pane must end above IDC_STORE_PWD_LABEL. A message box with the same text should also fit the work area.